When a folder can only be read part of the way, the shredder carries on with the entries it got and says nothing. The files after the failing read are never destroyed, and the report does not mention them. Such a folder should appear in the report as unreadable, while the entries read before the error are still shredded. The engine also needs more from the file system layer for later work. It needs to know which mount a file is on, where old bytes of a file may survive an overwrite, and which parts of a file hold data rather than holes.

Today `ListFolder` returns a bool. When a read fails part-way, it keeps what was read and still returns true. It returns false only when nothing could be read at all. The caller therefore cannot tell a whole listing from a cut one, and a cut one is treated as complete. The engine walks what it got, and whatever lies after the failed `getdents64` batch stays on disk with no mention in the report. The early stop through `betweenBatches` also returns true. That case is a user decision, not a failure, so it must not be confused with a cut listing.

I am replacing the bool with a three-way result: `Whole`, `Cut` and `Nothing`. An extra out-flag would also work, but a flag is easy to ignore. A return type forces every implementer and caller to decide what a cut listing means. Stopping between batches stays `Whole`. In the engine, a small helper can run the listing with the pump. On `Cut` it adds `FolderUnreadable` for the folder and still returns true, so the entries read before the error are shredded. `Nothing` keeps the old unreadable path.

The listing entries carry only an inode today. The scan pairs each one with a device it stores per frame, taken from the path's deepest identity. I would rather the listing itself hand out a full identity. The POSIX reader can fstat the folder once and pair its `st_dev` with each `d_ino`, which lets the per-frame device go. A device number does not tell bind mounts of one file system apart, so I am adding a mount id. It goes on `Node` and behind a `MountOf` call, which uses statx's `STATX_MNT_ID` and returns 0 when the system does not fill it in.

For what follows I am adding three things. `OldCopyOf` reports a lower overlay layer or data journaling. `journalsData` and `swapsOut` go on `FileSystemInfo`. `DataRanges` returns the data stretches within the first size bytes. In the POSIX implementation, `OldCopyOf` answers `None` for now. `DataRanges` walks `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only holes remain from that point. Any other error means the file system does not tell holes apart, so the whole file counts as data. Data starting at or beyond size ends the walk. The POSIX services class and the forwarding wrapper both need the new overrides. The scan needs updating to take a `FileId` from `FolderListing::Next`.

Tests should use a fake whose listing returns `Cut` after some entries. Those entries must still be shredded, and the folder must be reported once as unreadable. `Nothing` should report the folder with no entries visited. Stopping between batches should add no report. `DataRanges` on a sparse file should skip the hole, and on a file with no data should return nothing.